The crawler's resumed candidate walk can come out different from a full linear walk. Today it only follows addresses that reach the on-disk list. It misses mark changes on entries it has already passed, such as a timeout, a stop, a failed request marking "-", or a collected download. It should always choose what a fresh walk from the start would choose.

Today CandidateCursor only learns about addresses through addressStored, which collectSlot calls when a found file is newly added to the on-disk list. Entries before the cursor count as settled. But a duplicate's mark changing while its address is on disk makes the linear walk mark passed entries "#" again, and the cursor never hears of it. Those paths are timeOuts marking kTimedOut, abortStream marking kStopped, collectSlot marking kDone, and a worker that releases its slot after marking "-". I will rename the hook to addressChanged with broader meaning and route every such event through one noteAddress helper. collectSlot will call it unconditionally rather than only on a new stored file.

Worker-released slots are the awkward case. Nothing on the interface thread fires when a worker gives up. So at the start of dispatch I will scan the idle slots and remember the last record seen per slot in reviewedRecords, so each one is noted once. Records already flagged finished are skipped, because collectSlot handles them. A test should check that selections after timeouts, aborts and failed duplicates match selectCandidateLinear.